Parsing a reply frame through the asynchronous callback fills the transaction's own reply items every time. This happens even when the reply could be decoded in the items the transaction shares with its command. The effect is that a reply parse gives the transaction private items it does not need. A reply should stay in the shared items for as long as they can be used unchanged, so parsing stays cheap and the shared items keep being used.

Today ParseFrame in AsyncCallBack looks up the target list once through FrameItemsOfTransaction, passing whether the items are the reply. It then hands that list to codec.ParsePlainFrame. If the plain path declines, it upper-cases the text when asked and hands the same list to codec.ParseFrame. For a reply, asking for that list is probably what gives the transaction its own items. The codec is gaining ParsePlainReply, which decodes in the shared items while each is bound to the store and its stored variable is present. It takes the transaction's own items only from the first item that needs its object. ParsePlainReply takes no item list, so for a reply I must not fetch the list up front.

I keep a `reply` flag. For a reply I call ParsePlainReply; for a command I call ParsePlainFrame with FrameItemsOfTransaction(*converted, false), as before. The fetch for the slower ParseFrame path moves inside the fallback, using the same flag, so a reply only takes its own items when an item needs its object or it really goes the narrow way. ParsePlainReply is declared to throw std::invalid_argument when the transaction has no reply items. Whether the surrounding handler maps that to a failure HRESULT still needs a look. Tests should check two things. A digits-only reply to a store-bound transaction must leave the shared items in place and report success. A reply with other characters must still be parsed, upper-cased when requested, into the transaction's own items.